Charts that show very long curves are slow. A repaint, even one caused only by moving the mouse over the plot, draws every curve again, and each series first has to be copied into full x/y arrays before it can be drawn. For large data sets the plot feels sluggish. Long curves should be kept in their precomputed summarised form and drawn from it. Repaints should cost little when nothing about the curves has changed.

Today every series gets its points through AddPoints or AddPoint, which copy them into the SeriesArrays x and y vectors. Every QwtPlot repaint then runs each curve's drawing code, and the canvas keeps its own backing store, so every replot is painted once and then copied. I want the chart to hold the shared summary together with a from/count window. I'll override AddSummarisedPoints to do that, but only when the series is empty. Otherwise I fall back to the base Chart method, which materialises the values. Any later edit (ClearSeries, AddPoint, AddPoints) first has to call Materialise. PointCount, PointX and PointY must read through size(), X() and Y(). They also need their own out_of_range check, since there is no vector at() to do it.

For repaints I'll override drawItems. It caches an image of the curves, keyed on everything that affects how they look: the curve data, the scale maps, the canvas rect, and probably the painter's device. The image is rebuilt only when that key changes, so a mouse-driven repaint becomes a single blit. I need to watch that the key covers pen colour and marker changes, because a stale image would look wrong. Tests should check that PointX and PointY on a summarised series match the summary, that an out-of-range index throws, and that adding points after a summary keeps every value.